A portable copy whose Lexarium.Ini cannot be written, because it sits on a write-protected medium or has lost its permissions, is currently treated as an installed program. Its settings then move to the user's configuration folder, and the language files beside it are copied away as if they were shipped samples. The result is two diverging copies of the user's own files. Such a folder should stay portable and have nothing copied out of it. The program should still be able to tell whether the settings file can be written, so it can warn once instead of failing at every change.

PlacesForProgram currently counts a program folder as portable only when Lexarium.Ini is a regular file and Writable() confirms write access. A read-only ini therefore falls through to the installed layout. When the program folder has no share/lexarium beside its bin folder, shippedFolder is the program folder itself, so ProvideUserFiles copies the user's own LangFiles tree and the read-only ini into the XDG folders. The same thing happens to a program folder that has simply lost its ini. Its LangFiles are taken as samples, and then the copy of the missing settings fails.

I am dropping the writability condition so that the existence of the ini alone decides portability. Separately, ProvideUserFiles will refuse, returning false, when the shipped folder holds no Lexarium.Ini, so a folder without settings never has its language files copied. Where the file can't be written is still needed elsewhere, so I am replacing the private Writable with a public CanWrite. It checks access W_OK, which also fails for a missing file. The main window can then probably warn once and skip saving. That caller still needs a look, and the header comments must describe the new rules.

Tests often run as root, where access() reports every file as writable. So CanWrite also honours a flag, gRefuseWrites, which tests set through DataPlacesTesting::RefuseWrites. The tests should pin down four things: a read-only ini keeps the program portable with nothing created under home, a folder that lost its ini yields false from ProvideUserFiles and nothing copied, CanWrite is false for missing files, and the main window warns once and leaves the ini unchanged.